The scroll bar control needs to look and behave like the scroll bars on window frames, but the drawing code is private to the frame painting. The control also needs its own track brush and the ability to grey each arrow separately, which frame bars never needed.

Today a frame bar is painted by a `ScrollBar` helper inside an anonymous namespace. It reads its `SCROLLINFO` from the window through `BarInfo` and fills the track with `COLOR_SCROLLBAR`. It greys both arrows only when the thumb is empty, which happens when the window is disabled or the range cannot scroll. A standalone scroll bar control holds its own information. It may want a track brush from its parent, probably through a ctlcolor message. It also has the `ESB_` arrow-disable state that `EnableScrollBar` sets. None of that fits the window-bound helper.

I will declare a `DrawScrollBar` in this header that takes the info, the enabled flag, the pressed part, a track brush and the disabled-arrow flags. `ScrollBar` becomes a thin wrapper that passes the window's info, `GetSysColorBrush(COLOR_SCROLLBAR)` and `ESB_ENABLE_BOTH`, so frame bars should render as they do now. When both arrows are disabled, the bar is laid out as a disabled one, with no thumb. When only one arrow is disabled, just that arrow is greyed.

The tracking loop probably moves into a shared file as well, so the control can reuse it. Tests should pin down these cases:
- Frame bars look the same as before.
- `ESB_DISABLE_UP` and `ESB_DISABLE_DOWN` each grey only their own arrow.
- `ESB_DISABLE_BOTH` hides the thumb.
- A custom brush fills the track.